In morphological mode, the walk over the grammar ignores the matcher's step budget and cancellation. It also silently stops at its nesting limit. Long or pathological morphological matching should stop when the matcher says so and cannot be cancelled today. Hitting the stack limit should tell the user that longer matches may have been missed, as token matching presumably does.

At present, MorphoWalk::locate only guards recursion depth. It pre-increments nesting_, compares against MAX_NESTING, and on overflow decrements and returns without a word. It never consults the matcher, so a deep or branching morphological exploration burns steps the Explorer doesn't count and can't be interrupted. The user also gets no hint that results were truncated. I'm adding two hooks to MorphoMatcher, take_step and report_limit, and the Explorer adapter forwards them to its own take_step and to report(message, 0). The interface comment says the matcher reports a limit once per origin, so I don't need to deduplicate here.

In locate, I call take_step first and bail if it returns false. That makes cancellation and the step budget apply on every state visit. Then I check nesting_ >= MAX_NESTING before incrementing. This keeps the same depth bound without the increment-then-undo dance, and I report "Maximal stack size reached!" with the note about longer matches. Tests should pin down that a deeply recursive morphological grammar produces that message (probably only once per origin), and that cancelling mid-walk stops matching promptly.